When an alert is run synchronously from the GUI thread, its nested event loop keeps every window and the application running. If the alert is closed or deleted by something other than its own answer while that loop runs, for example because the application quits, Go() later reads the alert's data and locks it after it is gone, and it can crash. Go() on the GUI thread should return cleanly in that case, and a normal answer should still come back.

On the GUI thread, Go() stores a QEventLoop pointer in the alert data, shows the alert and runs the loop. When the loop returns, it reads data.answer, calls Lock() and Quit(). _Answer, when it sees data.loop, only exits the loop and returns. The waiter holds the answer only on the other-thread path. The GUI path therefore assumes the BAlert and its fAlertData still exist after loop.exec() returns. The nested loop runs everything else, though, so the window can be quit and deleted first, and then reading data and calling Lock() use freed memory.

I will create the shared AlertWait waiter for both paths and keep a reference in Go(), so the answer outlives the alert. _Answer must fill the waiter before it exits the loop, so it updates the waiter first and handles the loop exit second. Go() takes a BMessenger to the alert before Show(). After the loop it quits the alert only if LockTarget() succeeds, and in that case it also clears the loop pointer. It always returns waiter->answer. Another option is to keep the alert alive with a reference count. That would fight the window's own lifetime, and the messenger check is how other code in this file already tests whether the alert is still there. One thing still needs a look: when the alert is quit without an answer, something has to exit the loop, or Go() never returns. In that case Go() returns the waiter's default answer. Tests should cover three cases: a normal answer on the GUI thread, the alert quit from outside during the nested loop (Go() returns without a crash), and the other-thread path, which should be unchanged.